In the remote panel's pattern list dialog, a screen reader announces the machine's pattern table and the current-pattern box with no name. A blind user cannot tell which list holds the patterns on the machine and which shows the selected one. Both controls need spoken, translatable names so every control the panel opens can be identified.

In the TPatternList constructor, lvPatternList is set up with row selection, no edit triggers and all-columns focus. lbSelPattern is a one-line QListWidget with a large font and no selection. Neither gets an accessible name, and no caption would give them one, so a screen reader reaches two unnamed lists. The buttons already get their text through translatedText with QT_TRID_NOOP ids. I will give each list an accessible name the same way: "Patterns in the machine" for lvPatternList and "Current pattern" for lbSelPattern, with ids TPatternList.lvPatternList and TPatternList.lbSelPattern and a //% source comment, so they go through the same translation path as the buttons.

The same gap exists elsewhere. edInputLetter in TfrmMojinui has no caption and needs a name too. The panel's accessibility test should go beyond the setting windows it covers today. It should open every tool, including Pattern1, Origin1, tbRemoteCreate and Letter1, wait until the machine has answered, and then expect no nameless controls. It should also open the rename input from the pattern list through bbtnPatternRename and check that input the same way.